Graphviz-based layouts can leave blocks lying on top of each other. The circular layout packs large blocks into a ring too small for them, and the radial layout's overlap handling pushes blocks around in a way that bends the drawing out of shape. Sometimes two blocks even land on the very same spot. After the layout, no two blocks should touch, even once positions are rounded to whole units. The overall shape the engine chose must stay intact, so circles still look like circles and rings like rings.

Today `TGraphvizLayout::Execute` runs the engine, reads each representative node's centre with `ND_coord`, and turns it straight into a left and top in diagram units. It flips y and subtracts half of `BoxWidth` and `BoxHeight`. It then tracks the minimum X and Y, probably to shift the drawing to the origin. Nothing checks whether the resulting rectangles intersect. The only defence is engine-specific: `TRadialLayout::GraphAttributes` sets Graphviz's `overlap` to false. The circular layout has no such setting, and nothing handles two nodes the engine puts on the same coordinates.

Passing `overlap=false` to every engine is the obvious fix, but it is the wrong one. Graphviz's overlap removal probably moves nodes individually, so a circle of blocks comes out lumpy and a radial ring loses its rings. I want a single post-processing step in `Execute` that works the same for every engine and keeps the geometry. Scaling all centres about the origin by one factor does that. The relative arrangement is unchanged and only the spacing grows. For the same reason I drop `overlap` from the radial attributes, so the engine's own shape reaches my step untouched.

The factor has to be the smallest one that separates every pair. Two axis-aligned boxes with centres DX and DY apart are clear of each other when either distance reaches the half-widths (or half-heights) plus a gap. A pair therefore needs min(NeedX/DX, NeedY/DY). The overall factor is the maximum of that over all pairs, and never below 1, so a drawing that is already spread out is left alone. I use a gap of 2 units because the positions are later rounded to whole units, and a gap of zero could turn into touching boxes after rounding. Since the factor only grows, a pair that is satisfied at the current factor stays satisfied. I can skip such pairs early without missing anything. The pairwise loop is quadratic. That is acceptable for diagram-sized graphs, but it is worth remembering.

Boxes that share a centre break the scaling, because multiplying zero distances leaves them at zero. Before scaling, I sort indices by X and then Y so that equal centres sit next to each other. Within each run of equal centres, every later box moves right by the half-widths of its neighbour and itself plus the gap, accumulated along the run, so they end up side by side. A zero DX or DY then gives an infinite per-axis requirement on that axis only. Taking the minimum with the other axis keeps it harmless. Fewer than two boxes need nothing.

To make this work, `Execute` collects centres and sizes first, in a small box record. A `BoxOf` mapping from node index to box index skips the non-representative nodes that `Rep` filters out. After spreading, it computes left and top from the adjusted centres and keeps the existing min tracking. The new code uses `std::sort`, `std::abs`, `std::max`/`std::min` and `HUGE_VAL`, so the includes for `<algorithm>` and `<cmath>` still need a look. Every engine routed through `Execute` picks up this behaviour, not just the circular and radial ones. That seems right, but I should check that layered engines, which probably never overlap anyway, come out unchanged because their factor stays 1.

A test should lay out a circular graph with blocks much larger than the default ring spacing and assert that every pair of resulting rectangles is at least 2 units apart on one axis. It should also check that the centres keep their ratios, for example that they still lie on a common circle around their mean. A second case should force two blocks onto identical coordinates and check that they end up side by side and not stacked. A third should confirm that an already well-spaced layout is returned with its positions unchanged apart from the existing offset.